Record locks taken while editing need to sit where FoxPro-style xBase programs look for them, so that another program working on the same table sees our lock, and a lock it holds on a record refuses our edit of that record. Nothing currently pins this down. The existing two-program tests only cover whole-table behaviour such as exclusive opens. We need a guarantee, covered by tests, that record N is locked at the byte FoxPro uses for it and that a foreign lock there makes our edit fail with a lock error until it is released.

The two-program tests so far fork children that use our own library. That shows our processes agree with each other, but not that any other xBase engine would see our locks. In the shared locking code, the header lock constants carry comments naming one engine each, Harbour and CodeBase. The real point is that engines disagree on the memo allocation byte and we take both, so I'll reword that comment while I'm there. For records, the convention I want to hold to is FoxPro's: record N is locked with one byte at 0x7FFFFFFE minus N. I still need to check in the record-locking code that the offset and the lock type are exactly that.

I want to pin this from outside our own code rather than by calling internals. While a cursor is editing record 5, I stat the table for its inode and scan /proc/locks for an OFDLCK ADVISORY WRITE entry whose inode is followed by a range that starts and ends at 2147483641, which is 0x7FFFFFFE minus 5. That checks the byte and confirms we use open-file-description locks, which are what keep two opens in one process from silently sharing a lock.

The other direction needs a genuinely foreign program. I use python3's fcntl.lockf, which takes a classic POSIX lock, on one byte at 2147483640, the byte for record 6. Classic POSIX locks and OFD locks conflict on Linux, so if our offsets are right, editing record 6 must fail with ErrorKind::Locked. The child is wired up with two pipes. It prints "L" once it holds the lock, and the parent waits for that byte before trying the edit, so there is no race. The child then blocks reading stdin until the parent closes its end, which lets the lock's lifetime follow the parent's sequencing. If execl fails, the child exits with 127 without printing, so a missing python3 shows up as a failed read of the signal byte rather than a hang.

I need to cancel the edit on record 5 before forking, so the only lock in play is python's. After the child exits I retry edit on record 6 and expect it to succeed. That proves the refusal came from the foreign lock and not from some leftover lock of our own. The new test goes in its own anonymous namespace after the existing ones, and the file needs sys/stat.h and sstream.